Drawing nine-area images is a hot path, yet every compose allocates heap memory just to collect its handful of pieces and to work out whether they cover the target. That should stop, and the output must stay exactly the same.

Separately, border strip memory is left uninitialised and is only cleared where the pieces leave gaps. Tests cannot currently show that no stale bytes leak into a strip. I want a test-only way to pre-fill that fresh strip memory with a chosen byte, so tests can prove every strip byte gets written.

Today `Composer` records each copy or tile request by pushing a `Piece` into a `std::vector`. `Finish` walks that vector and clears it. Before drawing, `Finish` calls `Covered()` unless the target was already cleared. `Covered()` builds three more vectors: the clamped drawn rectangles, and the x and y edges seeded with 0 and the image size. It sorts the edges and checks that every non-empty grid cell lies inside some drawn rectangle. If not, the target is filled with 0. So one compose means several heap allocations, and the `Covered()` ones happen on every uncleared finish.

The number of pieces has a fixed bound. A nine-area image produces thirteen, so the storage can live inside the `Composer`. I'll use a `std::array<Piece, kMaxPieces>` with a `count_`, setting `kMaxPieces` to 16 for a little headroom. The four public adders collapse into one private `Add`. `Finish` loops to `count_` and resets it to zero, so a `Composer` can still be reused. In `Covered()`, stack arrays replace the vectors: 16 rectangles and 2·16+2 edges per axis. Only the used prefix of `2 + 2n` edges is sorted, and a plain loop over the `n` drawn rectangles replaces the `any_of` lambda.

I'm not reserving capacity on the vector, since that still allocates each time. A thread-local scratch buffer would add lifetime questions for no gain. A small-vector type would add a dependency. The arrays are a few hundred bytes of stack, which is fine.

Edge cases need care. `Add` drops a piece silently once the array is full. That is acceptable only because no caller comes near 16, and the callers probably deserve a look to confirm that. Pieces that fail `Draws` add no edges and don't count toward `n`, as before. Clamped edges can coincide, and the equality check on neighbouring edges still skips the resulting zero-width cells. When nothing draws, `n` is zero: the edges are just 0 and the image size, the single cell is uncovered, and the target is filled as before.

`AllocateStrips` takes one block through `make_unique_for_overwrite` and never clears it. It relies on each strip's `Finish(false)` filling the strip when the pieces don't cover it. If `Covered()` ever wrongly returns true, garbage would stay in the strip. In tests that garbage is often zero, so the bug would hide. The fix is a process-wide atomic byte, -1 meaning off. When it is on, `AllocateStrips` memsets the `total` bytes with it; the allocation is `max(total, 1)`, so a zero total writes nothing. `SetStripMemoryProbe` maps any negative value to off and masks the rest to 0xFF. Relaxed ordering is enough for a test switch. The declaration has to go into the header, and I still need to check that the name doesn't clash there.

A test should build stretch and tiled border strips twice, with the probe set to two different bytes such as 0x00 and 0xFF, and require identical pixels. It should include one source whose pieces cover each strip and one whose pieces leave gaps, so both the skip-fill and the fill paths run. The probe must be reset afterwards so other tests see untouched memory. Existing compose tests should still pass, which shows that swapping the vector for the array left the output unchanged.